Renders of a program that draws random numbers are not repeatable. The synth seeds its random state from the clock, and notes draw from a per-thread state that earlier instances or tests disturb. The same build should render the same samples every time, so regression tests can compare sound exactly.

Right now the reference render test for the FM growl bass program runs each block size on a fresh std::thread. The library's random numbers are per-thread and start the same on a new thread, so that workaround keeps the program's random starts from depending on what earlier tests drew. It hides the problem; it doesn't fix it. The Synth constructor seeds from OsLib_c::GetTimeMs(), and notes draw from whatever the thread's state happens to be. I'll seed construction with a fixed constant. The block processing will get its own per-instance random lane that is swapped in around ProcessBlock through OsLib_c::ExchangeRandomState and restored afterwards. That lane starts from a different value than the construction seed, so notes don't replay the modulators' tables.

With that in place, the test no longer needs the thread or the <thread> include. It can load, set the chunk and render directly on the thread the earlier renders used. That is a stronger check, because an instance's own sequence must not care what the thread drew before. The bank test should also get one that renders random-drawing programs twice, with a neighbour instance playing notes in between, and requires the samples to be identical.